In TfrmMain::QueryDev, and in the search and send handlers, a hand-written local struct restores the UI state after a pause in which the window might close. The same boilerplate repeats in three places. It should be one short, standard idiom per handler, with the same behaviour.

QueryDev disables cxVerticalGridParams before the batch query. To re-enable it, it keeps a QPointer<TfrmMain> named self and declares a local struct Reenable that holds a reference to that pointer. The struct's destructor turns the grid back on only if the window still exists. This guards against the window closing during the batch pauses. The search and send handlers repeat the same pattern, but the search handler re-enables ActionSearch and the send handler restores cxTextEdit1's read-only flag instead. None of this is wrong, but each copy costs about eight lines of boilerplate and keeps a separate pointer alive just so the struct can refer to it.

I'm switching each copy to qScopeGuard with a lambda that captures the QPointer by value. That keeps the guard self-contained and needs QScopeGuard included in each file. A plain std::unique_ptr deleter or a shared helper class would do the same job, but Qt already provides this idiom. Behaviour must not change. The guard runs when QueryDev leaves, early returns and exceptions included. It skips the call if the window is gone. In QueryDev it is created only after the early return, so that path never re-enables the grid. A test should confirm the grid is enabled again after a normal query, and that closing the window mid-query does not crash.